The held-button engine's run-loop spin, used when a click goes through into a system application, currently pumps events through a Qt event loop. It should use the platform main loop, so that this wiring no longer depends on Qt for it. It should also stop waiting once a quit has been requested.

Right now `h.spinRunLoop` builds a local `QEventLoop`. Until `platform::mainLoop().now()` reaches the deadline, it calls `processEvents` with a 1 ms timeout each time. That ties this wiring to Qt even though the deadline already comes from `platform::mainLoop()`. It is also a busy poll that ignores any request to quit, so a shutdown in the middle of a click-through can stall until the full duration has passed.

I'm switching to the platform loop's own `runOnce(until)`, which can block up to the deadline instead of polling. The loop keeps going while time remains, `quitRequested()` is false, and `runOnce` returns true. I'm assuming a false return means the loop has nothing left to run or has stopped, and I still need to confirm those semantics in the main loop interface. Once this is done, the `QEventLoop` include can go.

A test should check three things. The spin returns at about the deadline. It returns early once a quit has been requested. A release event posted during the spin is handled before it returns.